When a report form is destroyed while the preview window it opened is still up, that preview stays open. Its Print button and close handler still point at the destroyed form. Destroying the report form should close its preview, so nothing can call back into freed memory.

Right now TrepForm::myPreview creates a TfrmPreview owned by the Application. It wires btnPrint->OnClick and OnCloseQuery to lambdas that capture `this`, then shows the window. The form keeps no record of that window, and ~TrepForm does nothing about it. If the form goes first, the preview outlives it. A click on Print, or closing the window, then runs myPrintClick or myFormCloseQuery on a dead object.

My fix is to remember the preview in a member and register a FreeNotification on it. If the user closes and frees the window first, the override of Notification clears the pointer on opRemove, and teardown skips it. In the destructor, before EndReading, I release the window: I remove the free notification, null both handlers, and call Close() if the window is still visible. I clear the handlers before closing so that OnCloseQuery can't re-enter the dying form. The test builds a form in a scope and opens a preview, which should be non-null and visible. It then lets the form go and checks that the global frmPreview is null. Finally it pumps messages so that any stray callback would surface.